An open Theora movie can hang when the shown frame is moved a long way. If an advance jumps past the frames the decode-ahead stock already holds, especially round the loop point back to the start, the decoder can wait for room that never appears, and the frame is never shown. An advance by more than the whole frame count can also leave the current frame past the end, so conversion waits for ever. Any advance should land on a real frame of the movie and show it. Movies with full-resolution (4:4:4) chroma also need coverage showing they convert to correct RGB pixel by pixel.

Today `AdvanceTheoraFrame` adds the count to `current_frame` and, if the result reaches `frame_count`, subtracts `frame_count` once. A count of several full loops therefore leaves a frame number past the end. No frame with that number is ever decoded, and the conversion waiting on it never finishes. I will reduce the new frame with a modulo so that any count lands inside the movie. A movie with a `frame_count` of zero or less has to return early first, or the modulo divides by zero.

The decode-ahead side has two faults. In `RunDecodeAhead`, when every stock slot is `in_use` the thread just pauses and waits for the shown frame to move and free something. If the shown frame has jumped to a frame that is not in the stock, nothing will ever be released. Take a 15-frame movie with frames 0..9 stocked and a jump straight to 14. When the stock is full and `FindSlot` cannot find `current_frame`, the right move is to clear every slot and start the stock again. The second fault is the step size. It only covers a shown frame ahead of the decode position (`cur > dp`). When the shown frame has gone round the loop, with `cur < dp` and not in stock, a step of 1 would decode the rest of the current pass first. I will make the step go round to it, `frame_count - dp + cur`, and guard with `cur >= 0` so an unset frame is not treated as a target. That step makes `dp + step` reach at least `frame_count`, so it falls to the existing wrap branch rather than the forward decode. I still need to check that this branch really restarts at the beginning and reaches `cur`.

The tests need to pin both cases. On the 15-frame movie, step frame by frame through the stock, then advance by 5 and expect frame 14 to be shown. On a 40-frame movie, seek to 30 and step to 39 so the stock holds 30..39. Then advance by 3, and expect frame 2 both as the current frame and as the shown image. Finally advance by 40 * 3 + 5 and expect frame 7, which covers counts of several loops. `Shown` compares against the frame modulo 12, which is how the test movie's frames probably tell themselves apart.

Separately, I am adding a check that a 4:4:4 movie converts each pixel on its own, with no shared chroma. It samples several x positions on one row and compares them with a BT.601 reference, allowing a tolerance of 6. Whether the converter needs any change for this still needs a look.